The layout checks walk a hand-written list of modules that has drifted from the keyboard tests' list: the Payment module is missing, so its layouts never get checked. Both suites should cover every module of the main window from one shared definition.

The layout test loops over ten hard-coded commands, from "Act_Plan" to "Act_Mail", with navigation shown and hidden. The keyboard test keeps its own `Modules` array in an anonymous namespace, and that array also has "Act_Payment". The copies have drifted, so the Payment panel escapes the layout checks. The same duplication exists for focus: `clashesIn` picks children that take Tab focus and are visible and enabled, and the keyboard test's local `focusable` helper applies exactly that filter. I want one definition of each on the shared `Desktop` fixture. A static `modules()` returning a `QList<const char *>` and a static `focusable(root)` work because both suites already build on `Desktop`. The keyboard test then drops its anonymous namespace, and `clashesIn` loops over `Desktop::focusable(root)`.

The focus filter keeps the same conditions, so clash detection should behave as before. The real change is that "Act_Payment" now goes through the layout loop in both navigation states. That may turn up layout problems nobody has checked for yet, so the test should report them, not skip them. The test should pin down that the layout loop covers every module in the shared list, including Payment.